The table of scripted file-system cases in this test file uses very generic names, Case and kCases, which say nothing about what the cases are. The names should describe their content, so readers and any future tables of other kinds can't confuse or collide with them.

Right now the test file defines a struct Case holding a name and a Script, plus an array kCases of them. One test, AnswersEveryCallAsTheRealFileSystemDoes, iterates over that array, tracing each name and running the script against a temp directory and a PosixFileSystem. The names are too generic. Each entry is a script of file operations, so calling the type FileScriptCase and the array kFileScripts makes the purpose obvious. It also leaves room for another kind of case table later without a clash over "Case".

This is a pure rename. The fields, the entries and the loop body stay as they are; only the struct name, the array name and the range-for declaration change. I still need to grep the file, and probably the project, for any other use of Case or kCases, such as helpers taking a const Case&, and update those too. No new test is needed: the existing test should compile and pass exactly as before, which is what confirms the rename is complete.